When a moving-load batch is accepted, settling the tasks runs one after another, but switches to a side-by-side path only after 256 tasks in a row on the model just settled. Accepting should behave exactly as settling every task in order would, and this guarantee should hold however the tasks are grouped.

Whatever the grouping, the first refused task should stop settling and leave the models of later tasks untouched. A model listed again should be finalised no more often than in-order settling would finalise it. The step count and step distance should be written back as the last settled task leaves them.

Today `Accept` holds the whole settling loop inline. It tracks `justSettled` and a `CLastSettled` entry per model, and calls `Settle` or `SettleAgain` task by task. Only when it counts `kSideBySide` consecutive tasks on the just-settled model does it hand a run to `SettleAgainSideBySide`, which returns where it stopped. That leaves two code paths with different rules. The in-order rules are refusal stopping at the first failure, no extra finalising, and the step settings written back by the last settled task. These rules are enforced partly in `Accept` and partly in the helper, and the 256 threshold decides which path a task takes. I want one member, `SettleInOrder`, that fills `m_vSettled` and sets `m_refused` with in-order meaning for every task. `Accept` then just calls it, and the `kSideBySide` constant goes away.

There are edge cases. A refused task can sit in the middle of a long run on the same model. The step pointers can be null. A model can reappear after a different one.

The test should cover all of these together. It should use 300 bridges on one train, then a refused bridge of no length, then a bridge on another model, then one more on the train. It should check that the error names a positive length, that 300 tasks are done, and that the later model is untouched and not ready. The train should end up bit-identical to a train finalised once. The steps should stay at 10, and the step should equal the 300th beam's length divided by 10.